When a PDF file cannot be created, no printer is installed, or the chosen printer cannot be used, the printer surface only records an error string and turns every later page into scratch drawing. The run still carries on to the end. Such a failure should stop the run at once, abandon the job and remove its output. The error text should travel with the failure, so callers cannot overlook it and a later print can still run.

Today `fail()` stores the first message in `error_` and sets `failed_`. `setUpPrinter()` then returns false, and `beginDocument()` passes that on. Each `beginPage()` checks `failed_` and falls back to the scratch `QPicture`, and `endDocument()` also looks at `failed_`. Callers have to remember to read `errorText()` after a finished run. Both `writePdf` and `printOnPrinter` read it, alongside the run status, and the tests assert on it. A failure in the middle of the job still lays out every remaining page for nothing.

I'll make `fail()` `[[noreturn]]`. It will call `abortDocument()` and then throw `platform::Error` with the text. That removes the need for `failed_`, `error_`, `errorText()`, the bool return of `setUpPrinter()`, and the scratch fallback after a failed `painter_.begin`. `beginDocument()` keeps its bool signature, but it now always returns true.

The batch callers have to catch `platform::Error` around `job.run` and turn it into their `BatchError` messages. The tests should check the exact text for an unwritable PDF path. They should also check that no page was printed and that the report is no longer in a run afterwards, so the next print can start. The no-printer test should expect the throw as well.